The notes live as two loose pieces, the list of day notes and the every-day text, passed and stored separately, and changes are tracked by counting edits rather than by looking at the notes. I want one value for the whole notebook that can be compared for equality, so the app can tell whether the notes really differ from what was loaded or saved. Sorting by date key should also not allocate a string on every comparison.

Today this header holds only the day key pattern, SDay with its equality operators, and DayArray. The rooms keep m_arrDays and m_strEveryDay side by side and bump m_nChanges on every store, which says nothing about whether the content actually changed. I'll add a notebook struct holding days and everyDay, with an equality that compares both parts, and have ReplaceNotes take it whole. The edit counter then probably becomes unnecessary, since whatever decides about saving can compare notebooks instead. The rooms and the dialog have to move to the new member, and the loading code still needs a look.

SortKey builds a std::string on each call, and the selection sort in SortDays asks for keys inside an O(n^2) loop. A small key object with a six-byte buffer gives the same yymmdd bytes without a heap allocation. It appends at most two bytes from positions 4, 2 and 0, each bounded by the key's size, so short keys just yield fewer bytes. It compares byte-wise through a string_view, matching SortKey's documented order. I'll move the SortKey, IsBlankNote, IsDaysSorted and SortDays declarations here, next to the types they work on. Every file that used them through the old header then needs a look. A test should pin that the new key's view equals SortKey for full, short and over-long keys. It should also check that notebook equality fails when either part differs, and that SortDays still takes the earliest of equal keys.